Writing a GIF or PDF export, and adding or updating a download-history entry, report failure only by throwing an exception, so every caller has to remember to catch the right error type. I want these operations to hand back a result that says whether they worked and, if not, carries a readable message naming the file at fault. A failed export should still leave no file behind, and a user's cancel should stay distinct from an ordinary failure.

Today WriteGif first probes every picture to size the canvas and throws ExportError with "无法读取图片：" plus the path when one is not an image. Write failures go through Check, which probably throws a file-write error. Callers of WritePdf and DownloadHistory::AddHistory face the same thing: ExportError, FileWriteError or IniWriteError escape to them. I plan to keep the throwing code inside and wrap the whole body in one helper, Exporting, that runs it and turns those error exceptions into a Status. Rewriting every early exit as a returned value would mean threading the result through Check, the frame futures and the quantising workers. Wrapping the body is smaller, and it keeps cleanup correct: PendingFile lives inside the lambda, so unwinding still discards the half-written file before the Status is built, and any temporary is gone as before. Cancellation is different. The cancelled-GIF test still expects a throw, so the wrapper must not swallow the cancel exception, only real failures.

The same conversion applies to WritePdf and to DownloadHistory's AddHistory and SetFilesComplete. Their callers elsewhere in the project still need a look so none of them ignores the result. The tests should check that Ok() is true on success and false for a garbage picture and for a blocked target folder. They should also check that the error text contains the bad file's name, that no output or temporary file is left, that a failed history write adds no row, and that cancelling still throws.